Every time the program starts with the simulated instrument, each reagent pack's remaining test count begins again from the numbers in the message file, so counts used up in earlier sessions are lost. The simulator should remember what is left in each pack between starts, so longer simulated use behaves like a real instrument.

Today the settings header lists the simulator's options as SIMULATION_MODE and SIMULATOR_SPEED under "Instrument", plus the serial settings. Nothing tells the simulator where it could keep reagent counts. The simulator port already counts one test off a pack per sampled test during a worklist run, but that state lives only in memory. The fix needs a setting naming the file, declared in the same style as SimulatorSpeed with a comment saying what it holds, and that an empty value means nothing is kept. A path setting fits the registry better than a hard-coded location. It can default into the user's data folder, which is probably where the registry should now write everything the program writes.

Beyond this declaration, several other pieces have to change. The registry needs a first-start default for the setting. There needs to be a reader next to the one for the run speed. The simulator needs code to read the kept file at start and rewrite it only when the counts change. The worklist also has to wait until the message file has announced its reagents. One edge case: a pack that was changed between runs should not inherit the old count. Tests should check that the default points under the data folder, and that the counts written after one run carry over to the next start.